The command-line tool can only report which XRechnung version a file declares, or print help. It cannot actually check invoices. Users want to run the full invoice test on one or more files from the shell. The exit status should show whether every invoice was accepted, so that scripts and CI can rely on it.

Right now main() parses the options and switches on CliOptions::Mode. It handles Help and OnlyVersion and maps failures to 0, 1 or 2. Exit 2 is the fallthrough after the switch and is also used for UsageError. There is no mode that runs the real check. The core can already test an invoice, so the CLI needs a third mode. I am adding Mode::Check and dispatching it to CheckJob. CheckJob locates the distribution, runs the files and prints one line per file. That keeps main() a thin front end, just as its top comment intends.

The exit-status meaning widens. Status 1 now also covers "an invoice was not accepted". Status 2 also covers a missing tool distribution or out folder. The top comment has to say so, and the ExitAllAccepted, ExitSomeNotAccepted and ExitUsage constants should match it. A bare file argument no longer counts as a usage error, so the OnlyVersion test loses that case. The help text is no longer only the --only-version line, so that test should check its contents loosely. Tests should pin down the status for accepted, rejected and missing-distribution runs.